Today an energy-shift map file whose grid has no value that reads as a number still loads. The map becomes all zero angles, and the user is not warned. Such a file, like an empty file or a non-text one, gives nothing and should be refused with a clear notice. The wording should match the notice every other chosen file gets when it gives nothing.

Right now the map loader reads grid values in row order. Any value that is not a finite number reads as angle 0, and a missing value does too. So a header followed by words, or by nothing at all, passes as a valid map of zeros. Its status is Invalid only when the file is not a map or the header refuses. I want EMPLoadResult to carry a FileYield whose usable entries are the grid values that read as numbers. I also want a NoValues status for a grid where that count is zero, and in that case the map is left as it was. Non-text files stay Invalid, and their yield state tells the caller why. Body::loadMap then uses givesNothingWhy for NoValues and for a yield that was not Read, and keeps the old "not a valid energy-shift map file" text for the rest. This matches how the error-point list, the reference-angle file and spectra now report.

Only values inside the grid should count, so a number past the grid still gives nothing. A test should pin down that words, an empty grid, and words plus a trailing number past the grid all give NoValues with zero entries. It should also check that a single number among words loads with one entry.